The direction classifier throws its own std::runtime_error with its own message when its network returns something other than two values. It should fail the way the text detector does on a wrongly shaped output, so a bad model file is reported consistently as damaged.

Today upsideDownProbability feeds each blob to the network and throws a std::runtime_error, "direction classifier output has an unexpected shape", when out.total() is not 2. Only then does it read the 180-degree class probability at index 1. The detector's probabilityMap is moving to CV_Assert for its own shape check. Its comment says OpenCV's assertion reaches the engine's edge, which reports the model as damaged. The recognizer's reload path is also dropping its runtime_error. Keeping a lone std::runtime_error here would leave the classifier outside that path. So I replace it with CV_Assert(out.total() == 2), add a comment pointing at the detector, and drop the now unused <stdexcept> include.

The guard still matters: without it, indexing element 1 of a one-value output would read past the data. Throwing a Status instead does not fit, because this function returns a float. I should still check that the engine's edge really catches cv::Exception and reports it as a damaged model. A test could feed a network with the wrong output size and expect that report.